Some MXF files on Tedial tapes end in a last record shorter than a full tape block. The on-tape file view treats every block as full. A read near the end of such a file returns whatever happens to sit in the buffer past the real end of the record, and nothing can tell how many bytes the file really holds on tape. This also applies when the file is a single short record that recognition or the scan reads into the view itself.

Reads should stop where the drive's data stops, and the view should be able to report the file's true length on tape.

Today the cache maps a block index to a `CachedBlock` that holds only a buffer and its place in `UseOrder`. `FillBlock` calls `ReadBlocksOperation` with `nullptr` as the count argument, so it never learns how many bytes arrived. `Copy` then copies up to `BlockSize - offset` from that buffer. When the last record of the tape file is short, the tail of the buffer is stale, and `Copy` hands it out as file content. `CacheBlock`, `Cached` and `NewBlock` all return a bare `std::uint8_t*`, so the owner's own reads of block 0 have nowhere to put a count either.

The drive already knows how many bytes it delivered, so the simplest fix is to ask it. I will keep a `Bytes` field in each `CachedBlock`, set to `BlockSize` when the entry is made, and pass `&block->Bytes` as the count for every read. The obvious alternatives the code suggests are worse. A length taken from the MXF metadata is exactly what a damaged file can get wrong. Zero-filling past the end would hand readers bytes that are not on tape.

The internal helpers should return the `CachedBlock*` itself rather than its buffer, so that `Copy` can see `Bytes`. The public `CacheBlock` should return both the buffer and a pointer to the count. The owner can then aim its drive read of block 0 at both. The scan uses block 0 first for the label, which reads whole, and then for a file's first block, which may be the only record and short. Since each read sets the count, the value left is the last read's.

In `Copy`, a position at or past the block's `Bytes` means nothing of the file lies there, so it fails with -1. The copy length is capped at `Bytes - offset`. `failure` is not set on that path, so `Read` records nothing. That is right, because running off the end is not damage.

A short record that is not the last should be a read failure. I expect that failure to come from the volume's read, but that still needs a look. It is why the kept error is better described as a block the drive cannot give whole. So `UnreadableBlock` and `IsUnreadableBlock` become `DamagedBlock` and `IsDamagedBlock`, with the header comments and accessor renamed to match.

I also want a way to get the length on tape for a given number of blocks. It returns 0 for zero blocks. Otherwise it is `(blocks - 1) * BlockSize` plus the last block's `Bytes`, filling that block if it is not cached. A failure to read that block belongs to the essence, not the metadata, so its status is dropped and a full block is assumed.

Elsewhere, the scan step's `ReadFirstBlock` must pass the view's count and return a status. The existing test that writes through `CacheBlock(1)` needs `.Buffer`. The test harness needs a way to mount a tape whose last record is not padded.

New tests should cover two cases. The first is a three-block file cut to `2 * Block + 100`. It should report that length, read correctly within the last record, fail a read that crosses or starts at the record's end, and leave `GetDamagedBlock` successful. The second is a single 100-byte record that the owner reads into block 0 over a buffer pre-filled with junk. It should report 100 bytes and stop a read there.